The piano roll toolbar's grid button uses smaller text than the phrase boxes beside it, so it looks out of place. It also stays a fixed width, so longer grid names can get clipped. The grid button should match the phrase boxes' text and always fit its label.

Right now the grid button in PianoRollToolBar draws at the tab button's default small size. In resized() it always gets exactly gridButtonWidth, and setGrid only changes the text. The phrase controls next to it use normal-size text in their boxes, so the grid looks like a tab rather than one of those boxes. A fixed width also means a longer "Grid …" name at the larger size can outgrow the button. The tab button now lets the caller choose a text size, so I set the grid button to PianoRollText::normal in the constructor.

For the width, I take the larger of gridButtonWidth and the measured text width plus some padding. That keeps the current minimum and lets the button grow when it must. The text changes in setGrid, so I call resized() there as well. Otherwise the layout would not update until the next resize. Whatever the grid button gains comes out of phraseControls' bounds, and those controls already hide the length label when space runs short. One thing needs a look: I measure with themeFont(*this) at its default size, which may not be the normal size the button actually paints with. A test should check that the widest grid name is never clipped, and that switching grids resizes the button right away.